Cropping a bitmap file loads the entire source image into memory and builds the whole output image in memory before saving it. For large sources or large crop rectangles, that costs far more memory than the crop needs, and a big enough image cannot be cropped at all. The crop should work through the files row by row, so memory grows with the width of a row rather than with the size of either image. The output must stay byte-for-byte the same as today, including edge repetition, the result for unreadable sources and degenerate rectangles, and cropping a file onto itself.

Right now `CropBitmapFile` calls `LoadFromFile` to read the whole source into a `BitmapImage` and `Resize`s a second image to the full rectangle. `CopyRow` then fills each output row. Columns left of the source repeat its first column, columns right of it repeat its last column, and the inside part is copied word by word with the output's alpha kept. Rows are picked with `ClampedSum`. Finally `SaveToFile` writes the result. Peak memory is therefore the whole source plus the whole output, even though each output row depends on only one source row and one run of its columns.

The fix is to stream. I read just the file preamble to get the layout and palette, skip the gap before the pixel data, and pull from each needed source row only the columns between `first` and `last`. Those are the clamped ends of the rectangle's column range. Each output row is packed as 24-bit data and written straight away. Bitmap rows are stored bottom first, so I walk `y` from `height - 1` down to 0. Because `ClampedSum` is monotonic, `sourceY` never increases along the way, and the file row index `layout.height - 1 - sourceY` never decreases. The source is then read strictly forward, with no seeking back, and a row repeated by clamping above or below the source is built once and reused through `rowMade`. Seeking to each row would also work, but forward reading suits any stream. Whether the row-span reader handles every layout the preamble accepts, top-down storage included, still needs a look.

The edge logic collapses into one rule: put the span at `spanAt` and fill left and right from its end pixels. The extremes need checking. If the rectangle lies wholly left of the source, `first` and `last` are both 0, `first - left` exceeds `width - 1`, and the clamp puts a one-pixel span at the far right, so that pixel spreads leftwards. If it lies wholly right, both ends are `layout.width - 1` and `spanAt` clamps to 0. `ClampedSum` can become a plain `std::clamp` on 64-bit values once its offset is widened, because `width - 1` is passed as an offset.

Today's odd cases must keep their results. An unreadable source behaves as a single white pixel, which I model by giving the source a one-pixel default layout and writing `kWhite` into the span. A rectangle below 1 x 1 stores one white pixel, so I treat it as a 1 x 1 crop at 0,0 and skip opening the source. A real rectangle too large to exist used to be caught by the failed `Resize`. Without that image I test `width * height` against `kMaxPixelCount` directly, before the destination is touched.

Cropping a file onto itself used to work because the source was fully read before saving. With streaming, the destination is opened for writing while the source is still being read. So I close the source before closing the output, and the destination is replaced only after every source byte is consumed. That rests on the stream layer writing to a temporary file and committing on close, which I should confirm. On any failure I call `AbandonStream`, which probably leaves an existing destination untouched. Helpers such as `WritePreamble`, `RowBlockWriter`, `RowSpanReader`, `PackBgr`, `StoredRowBytes` and `AllocateArray` have to exist with the behaviour I assume.

Tests should compare the new output byte for byte with the old in-memory result. The cases are rectangles inside the source, straddling each edge, and wholly outside on every side. They should also cover sources of several bit depths with palettes, an unreadable source, zero or negative sizes, a rectangle over the pixel limit leaving the destination as it was, a failed write, and a destination that is the source itself.